Compiled Python functions do not behave like interpreted ones when Cython 0.29 translates them. Functions of one parameter or none refuse keyword calls such as `callback(**params)`, which command-line libraries rely on. They also lack `__defaults__`, `__kwdefaults__`, `__wrapped__` and a proper signature. Compiled programs should accept the same calls and report the same introspection as interpreted ones, whichever Cython version is installed. Objects built the old way must not be reused from the cache.

Today translationArguments hardcodes a single directive, annotation_typing=False, next to -3 and the module name. Under Cython 0.29 a function with one parameter or none becomes a METH_O or METH_NOARGS C function, so keyword calls fail. Functions are also not binding function objects unless the source is a .py file, so inspect.signature, functools.wraps and method binding differ from the interpreter. Cython 3 already behaves correctly. I want to pin the behaviour with always_allow_keywords=True and binding=True rather than rely on the version's defaults.

I'll put the directives in one function, translationDirectives, declared in the header. translationArguments emits each one with -X, and keyParts adds them to the cache key. That way changing a directive invalidates old objects without bumping the "bexlor-module-1" tag, whose comment then only covers patching and renaming. The tests should cover keyword calls of one-parameter, zero-parameter, method and staticmethod functions. They should also compare signatures, defaults and kwdefaults of wrapped and partial functions against interpreted output.